The server's header comment explains OnEnter, routing and OnPreempt, but it never says how a pushed-out transaction can resume its service. Users who model preemptive resume need to know how long the remaining holding time lasts, where it can be read, and how OnEnter should use it.

The comment block already covers a lot. It says OnEnter runs before the statistics take the entry, and it says what FTransaction points to at rest, during OnEnter and during OnPreempt. It does not cover the preemptive-resume case: a preempted transaction carries its leftover holding time as TTransaction::Remaining, but that remainder lasts only until its next activation is ordered. A user who does not know this will draw a fresh service time on re-entry and get preemptive-repeat behaviour without meaning to.

The server leaves the holding time to the OnEnter handler, so I am documenting the pattern instead of making the server resume on its own. The comment will say that the remainder can be read in OnPreempt, and that OnPreempt can pass the transaction to a waiting line. It will also give a short OnEnter example that uses HasRemaining and Remaining, and otherwise draws a new time. One edge case needs a warning: anything that orders an activation in between clears the remainder. A test should probably check that a preempted job returning to the server is held for exactly its remainder.